The distribution graph draws the density or mass curve, but it cannot show which part of that curve a computed probability refers to. When a user asks for P(a < X ≤ b), the graph should shade the area under the PDF over that interval so the number and the picture agree. For discrete distributions, the shaded region must cover exactly the points that count toward the event, and that includes Geometric. The CDF view stays unshaded.

Today DrawGraph clears the image, works out the x range and the samples, has ChooseSeries pick the series to plot, and builds a GraphScale. The painter then draws the curve, the frame and ticks, and the labels. There is no way to pass an interval in, so nothing marks the event being evaluated. I will give DrawGraph an optional shading argument holding a and b. When it is set and the kind is Pdf, I fill under the chosen series between two x positions before DrawCurve runs, so the curve covers the fill's top edge. The painter gets FillUnderCurve for this. It fills between y = 0 and the sample polyline, and a left-out sample breaks the region the same way DrawCurve breaks the line. Under a CDF, shading an area would mean nothing, so I skip it.

Turning (a, b] into sample positions is the subtle part. For a continuous distribution it is just a to b. A discrete distribution plots the mass of point k across [k, k+1), so the event floor(a) < k ≤ floor(b) covers [floor(a)+1, floor(b)+1). Geometric maps x to floor(x)+1, so its point k sits over [k−1, k) and the span is [floor(a), floor(b)) with no shift. I keep this in a small helper in the file's anonymous namespace rather than putting it in the painter, because it depends on the distribution id and the painter should know only about x coordinates.

Callers of DrawGraph will need updating to pass the shading, or to pass nothing when there isn't any. Tests should check that a Binomial event with integer and with non-integer bounds lands on the right k cells. They should also cover Geometric's offset, a continuous span passed through unchanged, a = b giving an empty fill, and that the CDF kind draws no fill.